rpcset can only call a server named by host and port, over plain http to /RPC2. Some servers sit behind https, want Basic authentication, use another path, or listen on a unix socket, and rpcset cannot reach them. Users want to give a full URL, with the server's certificate checked against a chosen CA file and an optional client certificate, and with a user and password. Credentials must not appear in the verbose output. The verbose lines must also not clash with a progress line drawn on the terminal during batch runs.

TRpcSrv today has one way to make its client: RPCSrvConnect(host, port). It turns the port text into a number and builds a ShowingClient from host and port. That client writes each request and response body to standard error when Verbose is set. Nothing in the class can take a URL, TLS settings or credentials. The library's XmlRpcClient probably accepts a URL and has its own TLS options in XmlRpcConnection::TlsOptions, so I mean to pass those through rather than parse URLs myself. That means the header includes XmlRpcConnection.h directly instead of forward-declaring it. I add a second RPCSrvConnect that takes the URL and returns why it failed in `reason`, plus SetTls, SetBasicAuth and Url().

SetTls returns "" or a message that names the bad file. It checks files only when a CA or client certificate file is given, because the system store is loaded lazily. ShowingClient becomes a variadic forwarding constructor, so both ways of connecting share it. With Basic auth set, the verbose request would print the Authorization value. So I replace it with "Basic (hidden)" before showing the request. Url() must likewise leave out the user name and password.

For the terminal progress line I add a BeforeLine hook, stored as a std::function and held by reference in the client, like Verbose. A later SetBeforeLine call then still reaches a client made earlier. Tests should cover these cases: a bad URL gives -1 with an escaped reason, the Authorization value never shows in verbose output, a missing CA file is named, and the hook runs before each shown text.